Resting the pointer on an item in the clipboard panel does nothing. There is no preview of its full content, so a long text or an image has to be pasted or opened just to see what it is. A preview should appear after a short hover, follow the pointer from item to item, and go away when the pointer leaves, when the keyboard takes over, or when the panel hides.

The History collapse/expand animation also looks broken: the search strip jumps rather than keeping to the window's right edge while the window changes width, and the History toggles do not fade with it.

Today ClipboardPanelView does not track the pointer. The column views get no moves without a button pressed, and the panel never gives the PanelViewState's hover tracker a position, so nothing can ask for a preview. On the animation side, relayout only pushes searchBarOpacity into the search bar. The search bar is added straight to the vertical layout, so it always spans the full width. Nothing listens to historyAnimationFrame, so the per-frame values reach the widgets only when a relayout happens to run.

For the pointer I want one source of truth for the whole window rather than enter/leave events on each column. Moves over the search bar, the divider or a banner matter as much as moves over a cell, because leaving the cells must end the hover. So a MouseMovedDetector parented to the view is attached to the window handle in showEvent, where the handle exists. Its mouseMoved feeds the tracker's handleMouseMoved. Its mouseExited calls handleMouseExited and tells the preview timer the pointer left. Columns slide during the History animation, so before every move I refresh each column's hover placement, meaning where its cells sit in window coordinates and what part is visible. The tracker also gets a pointer locator so it can ask for the pointer position itself. That locator holds a QPointer to the view, returns nothing when the view is gone or hidden, refreshes placements, and maps QCursor::pos into the window.

The HoverPreviewTimer is owned by the view and built on the system clock. I hand it to every ColumnItemsView in syncColumns, together with the hover marker store and the column index. Columns can be rebuilt, so this is redone on each sync. I leave the view to the timer's signals. showRequested goes to showPreview. scheduleHideRequested and hideRequested go to the environment's schedulePreviewHide and hidePreview(true). showPreview hands the environment a factory rather than a ready widget, so the content is built only when the preview panel actually needs it. The factory holds a weak_ptr to the item and returns nullptr if the item was released or marked deleted in the meantime. It captures the palette and font size by value, so it does not depend on the view staying alive.

Several cases have to cancel the timer so no preview appears late. When keyboard navigation turns on, the keys take over and the item under a resting pointer must not pop up. The view's hideEvent cancels it, and so does the panelDidHide notification. The column views will also need mouse tracking on their viewport and a pointerLeft on scroll, since a different item ends up under the pointer.

For the animation I add updateHistoryAnimation and connect it to historyAnimationFrame. relayout also calls it, so the two paths cannot disagree. It sets the fade opacity. When headerWidthMultiplier has a value, it fixes the search bar's width to the view's width times that value, rounded and clamped at zero. Otherwise it restores minimum 0 and maximum QWIDGETSIZE_MAX, so the bar is free again once the animation ends. To keep the bar on the right edge, I wrap it in a horizontal row with a stretch in front. It also sets each column's toggle opacity from historyToggleOpacity, depending on whether that column is the History column.

Tests should check several things. During the animation the search bar's width equals the rounded product, and afterwards its size constraints come back. Toggle opacity differs between the History column and the others. hideEvent, entering keyboard navigation and panelDidHide each cancel a pending preview. The factory yields nothing for a deleted item. No preview is requested while the view is hidden.